Loading a configuration document whose sections are nested very deeply can crash the process with a stack overflow. The same can happen when such a tree is destroyed, and when a long slash-separated path is looked up in it. Configuration files can come from outside, so the nesting depth should be limited only by available memory and never by the call stack. Loading, lookup, error messages and the existing behaviour for normal documents should stay the same. Destroying a tree must still leave intact any section or item that a caller holds a reference to.

Today `Config::Parse(reader, nested)` reads items in a loop. When it meets a sub-section, it creates a new `Config`, adds it, and calls `section->Parse(reader, true)` on it, so each level of nesting costs one stack frame. The nested flag chooses between stopping at `TrySectionEnd()` and stopping at `IsEnd()`. `GetItem` recurses the same way: it splits the path at the first '/', looks up the head, casts the result to `Config`, and calls itself on the rest of the path, copying that substring at every level. The destructor is the implicit one, so the `items_` map releases its `boost::shared_ptr`s. A nested `Config` then dies inside its parent's destructor, which is one more recursion whose depth follows the depth of the document.

For parsing, I keep the loop and turn the recursion into an explicit stack of open sections, `std::vector<Config*> open{this}`. When only the root is open, the loop ends at `reader.IsEnd()`. Otherwise `TrySectionEnd()` pops the innermost section and continues. Every `Add` goes to `*open.back()`. Opening a sub-section adds it to its parent first and then pushes the raw pointer. The parent's map owns the section, so the pointer stays valid while it is on the stack. The `nested` parameter goes away, and the header and `LoadFromString` change to match. Values, text blocks and lists are read exactly as before, apart from which section they are added to. The duplicate-key messages stay the same, so errors read the same. I do not think a depth limit is the right fix. It would reject documents that are valid today, and there is no obvious number to choose.

`GetItem` becomes a loop over a `std::string_view` of the remaining path. At each step it finds the next '/', looks up that segment in the current section, and either returns the item (no more slashes) or moves down into it, returning an empty pointer if the item is not a `Config`. The only allocation is the `std::string` key that each `find` on the `std::map` needs. Edge cases behave as before: empty segments such as "a//b" look up an empty key, and a trailing slash looks up "" inside the last section.

The destructor is the subtle part. I move every child of the root into a local `pending` vector and clear the map. Then I pop items one at a time. If an item is a `Config` whose `use_count()` is 1, I move its children into `pending` and clear its map before my local reference drops, so its own destructor finds nothing nested and no deep recursion happens. If `use_count()` is not 1, something else still holds the item: a caller through `GetItem` or `GetItems`, or a copy of the tree. I must not empty it then, only let go of my reference. When the caller later releases the last reference, that section's own destructor flattens its subtree the same way.

Declaring a destructor deprecates the implicit copy operations and suppresses the implicit move operations. I therefore default the copy constructor and copy assignment explicitly in the header and mark the destructor `override`. A copy shares children, so use counts above one are common, and the check above is what keeps copies working.

Tests should cover several things. A document nested very deeply (hundreds of thousands of levels) should load, be queried by a long path, and be destroyed without crashing. A sub-section obtained from `GetItem` should still hold its contents after the tree that held it is destroyed. Duplicate keys at inner levels should still throw. Lookups through a value, or of a missing segment, should return empty.